The battle palettes editor can't tell which list row holds a given ROM palette byte. So when a change touches a byte, the editor can't show where a list must stand to display it, or which tile shows it. That makes changes hard to follow and impossible to announce to screen-reader users.

SpritePalette already knows how a list position maps to tiles: tileIndex turns tile 0 to 2 into back-palette bytes and 3 to 5 into front-palette bytes. The reverse direction is missing, though. Given a ROM index, nothing finds the table row whose three-byte palette covers it. The editor needs that when it shows or announces a change, so I'm adding a static lookup that takes the LocationTables and the index.

It walks the back table first, then the front, row by row. It returns the first row whose address satisfies offset >= 0 and < 3. The tile is the offset, plus 3 for the front table. Rows can overlap, for example addresses 16 and 17. In that case the first match wins, with back rows before front rows. A miss returns nothing.

The header has to include LocationTable.h. I'll also tidy a stray comment alignment there. A data-driven test should pin down overlapping rows, the boundary offsets 2 and 3, and a byte shared by both tables.